Several of the game-program test files each carry their own copy of the same helpers. One helper finds the build's bin folder from /proc/self/exe, another splits captured output into lines, another checks that expected trace lines appear in order. The copies have already drifted: one finds the game beside the test, and another falls back to a bare program name when the lookup fails. I want one shared home for these helpers so every program test locates binaries, the bundled archive and trace lines the same way, and a fix to any of them lands everywhere at once.

Today this test file defines its own anonymous-namespace helpers. binDir() reads /proc/self/exe into a PATH_MAX buffer and returns everything before the last slash, or "." if readlink fails. program(name) appends a program name to that folder, and archivePath() points at ../Resources/qinvar.mvz relative to it. splitLines() reads text through an istringstream with getline. inOrder() walks the expected lines forward through the actual ones and reports the first missing line. Two sibling test files repeat splitLines and inOrder nearly word for word. One of them also has a gameProgram() that uses a 4096-byte buffer and falls back to the bare name "qvgame".

The problem is duplication that has already started to drift, not a failing behaviour. The test support folder already holds shared pieces such as ProgramSandbox, DemoWriter, TempDir and ZipBuilder. Path and line utilities belong there too, in a TestPaths header. The copies then go away from all three files.

I am choosing one shared header over keeping local copies with a comment, or over moving everything to a compile-time define. One of the other files already uses QV_TEST_GAME_PATH for its game. This file, though, runs each parameterised program name from GetParam() and also copies binaries into a temp tree. It needs a runtime lookup by name, so a single baked-in path does not fit. In this file the callers become buildProgram(name) and buildArchivePath(). That covers sandbox.run in each TEST_P, copyProgram's readFileBytes, and readArchive in the missing-picture test. Lines, splitLines and inOrder must come from the shared header too, since contains() and later code here still use Lines and splitLines. The sibling file that keeps kProgram still uses Lines in joined(), so the header has to export Lines as well. With local getline parsing gone, the <sstream> include can be dropped from each file.

There are edge cases to carry over faithfully. The two existing lookups disagree when readlink fails: one gives ".", the other gives the bare name, which would then be searched on PATH. I will probably keep the "." fallback, because buildProgram("qvgame") still forms a path relative to it, but I should check that the shared version behaves sensibly. The fallback only matters outside Linux-style /proc, where these tests likely never run anyway. Buffer size and NUL termination at n need the same care as before. The helpers also need a namespace or linkage that does not collide with anything left in the files. I still need to check for leftover helpers such as contains() or joined().

The other includes stay in this file. <climits> is probably still used by something else, and copyProgram still uses chmod. I also need to check that the build adds the new support source, if there is one, to every test target that uses it. The second sibling file should be checked for any remaining use of its local binDir-style logic.

For tests, the existing program tests are the check: same exit codes, the same empty output, and the same trace ordering through inOrder. A small unit test of the shared helpers would be worth adding. It should cover splitLines on text with and without a trailing newline, inOrder accepting gaps, reporting the first missing line, and failing on out-of-order input. It should also cover buildProgram returning a path in the folder of the running test binary.